ReadConfiguration takes whatever column cost is in the settings file, as long as it parses. A file from an earlier version, or one edited by hand, can hold a negative cost or one above 999.999,99 euro, which the settings window would refuse. Such a cost should read as 0, like a value that is not a number, because beyond the limit the cost of a full system could overflow.

Today ReadConfiguration sets s.CostoColonna directly from CentesimiDaTesto(...).value_or(0). Only text with no numeric value, or a number too large for 64-bit cents, falls back to 0. Anything else that parses is kept: "-5" stays negative and "100000000" stays above COSTO_COLONNA_MASSIMO. The settings window refuses those values, but the file can still carry them. I want loading to apply the same range as typing does, not add a separate check further down. Rejecting at load also keeps the single rule stated in the header, that a bad cost reads as 0.

In the implementation I'll parse the text into a local first, then keep it only if it is at least 0 and at most COSTO_COLONNA_MASSIMO. Both bounds are inclusive, so 0 and 99'999'999 are still allowed. ReadConfiguration now uses the constant, so I'll move it above that declaration in the header and extend the comment to mention the range. The test should pin down 99999999 being accepted, 100000000 reading as 0, and -5 reading as 0, alongside the cases that already exist.